Today "-" as ARCHIVE is only partly usable. Reading it from standard input should work for l, v, t, x and p even when it comes through a pipe, and should leave no temporary copy behind, not even on an interrupt. `a -` should write a whole new archive to standard output and print its own lines on standard error. Uses that cannot work (d, -D, --segments, or a terminal on either end) should fail as usage errors. A file literally named "-" stays reachable as "./-". Encrypted entries should prompt for a password on a terminal. Error messages should name the file and give the system's reason.

The CLI tests currently run pelkan with /dev/null as standard input, or on a pseudo-terminal with input typed ahead. Nothing covers an archive arriving through a pipe. The help text already promised "-" for l, t, x and p, and for a as a new archive, but the rules were vague. The command side now copies standard input into a private file under $TMPDIR, and `a -` builds the archive and sends it out on standard output. The tests have to cover both, and they need a harness that can feed a non-seekable stream.

I am splitting Run into a thin wrapper over RunFrom, which takes a descriptor for standard input and uses /dev/null when it gets -1. RunPiped sits on top of it. It makes a pipe and forks a separate writer process that pushes the input and exits. The command may stop reading early, for example on "not an LHA archive", and a write into a closed pipe must kill only the writer, not the test process. I could write from the test process with SIGPIPE ignored, but a forked writer also avoids a deadlock when the input is larger than the pipe buffer. RunInterrupted gets an optional input descriptor in the same way. That lets me hold a pipe open with only 20 bytes of an archive in it, so the copy blocks, and then send SIGINT.

For the password prompt, typing ahead is not enough. The command has to have shown "Password: " before the answer arrives, because the echo is turned off only then. RunOnTerminal gets an optional Prompt and reads from the master until that text appears. The output collected meanwhile stays in Result.Out, so counting prompts and checking that "right" was never echoed still works. The Wrong case expects one prompt and two "Invalid password" lines, one for each encrypted entry, which pins down that the command asks once.

The main test compares piped l, l --tsv and v output against the same command run on arc.lzh, so it does not depend on listing details. It checks t and p output literally, and checks that x wrote its file. The edge cases are text input and empty input, each giving "pelkan: standard input: not an LHA archive", and a missing member. After every case $TMPDIR must be empty. For `a -` with one missing file, standard error must hold the failure first and then the two "added" lines. The bytes on standard output must list the same as arc.lzh and extract cleanly. With nothing added, standard output must stay empty. d, -D and --segments with "-" must exit 2 with nothing written, and a terminal on the archive's side must also exit 2 with a message that mentions "terminal". Finally, "./-" must still work as an ordinary file.

The interrupt test waits until some file in a subdirectory of tmp is non-empty. It then checks for status 130 and an empty tmp in both directions. For `a` it also checks that standard output and error held only "pelkan: interrupted". The big 16 MiB input gives enough time for the signal to land while the archive is being made.

Error texts elsewhere change to match the new wording. "Cannot open file missing.lzh: …" becomes "missing.lzh: No such file or directory", and a read-only target now ends in ": Permission denied". FailuresGiveStatusOne needs those strings updated.